The scenario form and the shutter (TAPP) form each carry their own copies of the same small layout helpers: making a label, placing a clickable arrow image, turning the calibrated scale percentage into a factor, and the move-then-adapt-once logic run on activation. The copies have already drifted apart. The two forms should share one implementation so they lay out and activate the same way.

In the scenario source, `etichetta` builds a named QLabel with an optional bold font and places it in twips. `immagine` builds a pointing-hand ClickLabel showing a standard picture at 480 twips in a 540×540 slot. `scala` returns the percentage divided by 100, or 1.0 when the value is not positive. `Form_Activate` moves the form to `store::POSIZIONE_SINISTRA`/`POSIZIONE_ALTO` and calls `shell::ADATTA_FORM` once, when `shell::ADATTA_SCHERMO == -1`, guarded by `adattata_`. TAPP has the same code, except that its `etichetta` also takes a point size and its guard is `FINESTRA_ADATTATA`. I am moving all of this into a shared header and pulling the helpers in with using-declarations, so the existing call sites stay short. The activation helper takes the guard flag by reference, so each form keeps its own "already adapted" state.

For the shared label I am keeping the scenario signature, with no point-size argument. This leaves the scenario calls untouched. TAPP's `Label11` (11 pt, bold) and `Label6` (10 pt, bold) lose their explicit sizes, so `Label11` may render smaller than before. That needs checking on screen.

A related duplication goes with this. Both the scenario link addition and the shutter link addition copy the six time columns into their `_LETTO` read-back fields. That copy becomes one function declared next to `ORDINA_PER_BANDE`, and both paths call it.

Tests should check that a scale of 0 gives 1.0, that activation moves the form every time but adapts it only once, and that both link paths still fill all six read-back fields.